The reader test files for Intergra and several sibling formats don't follow the project's formatting style. One-line helper bodies run past the column limit, wrapped string lists sit at inconsistent indents, and includes are out of order. They should be reformatted to the house style so style checks pass and diffs stay clean. No test should change in behaviour.

In the Intergra reader test, the `convert` helper is a single line whose body, the call to `test::convertWith` with `&readIntergra`, "in.net" and an empty string, runs long. Unlike the others, the third part string in the `writtenFile` list for parts does not line up under the opening brace of the list. Both look like drift from the formatter's output, probably a column limit of about 100. The sibling reader tests (Accel, Cadvance, Future, P-CAD NLT, PADS, CR-5000) have the same kind of drift. Some also have includes that are not sorted and trailing comments that are not aligned.

I'll simply run the project's formatter over these files rather than hand-edit them, so the layout matches the tool exactly and won't flip back later. For Intergra that splits `convert` into a braced multi-line body and re-indents the continuation string. The `EXPECT_EQ` checks and the string literals have to stay byte-for-byte the same, including the wide characters. No new test is needed. The existing ones just have to keep passing, and the formatter check should come out clean.